The lattice window repaints the whole strip under the playhead on every frame during playback. Cells, bars and text lying in that strip are redrawn each time the playhead moves. That makes a moving playhead expensive. Moving it should cost little more than a copy of the strip and drawing the line again.

Today paintEvent hands event->region() straight to paintLattice. It does so on every update. latticeRepaint turns the playhead's old and new strips into ordinary repaint rects, so each tick redraws the background, the cells and the text under the strip. The trimmed() helper in paintCell was an attempt to make that cheaper by rasterising only part of each bar. It still has to paint the cells, though. I'd rather keep a QImage, picture_, holding shown_ painted without the playhead, in device pixels. Alongside it goes a QRegion, stale_, for the parts still to be drawn from the scene. paintEvent then refreshes only stale_ into the image, blits the event region from it, and draws the line with a separate paintPlayhead. With that in place trimmed() is no longer needed.

For this, latticeRepaint must report the playhead strip separately, as repaint.playhead, rather than in rects. Scene rects go into stale_, while the playhead strip only triggers update(). Every path that forces a full repaint must also mark the whole rect stale. That covers header, size or mode changes, repaint.everything, a fresh compose in paintEvent, and palette, font or style changes. A change in size or devicePixelRatio has to reallocate the image. A test should pin down that, after a playhead-only move, the painted output still matches a full paint.